The layout checker rejects layouts that are actually sound. Its "inside" check fails any sample nearer the outline than d0 - eps, but a real pipe has to cut a reflex corner and may hug a wall beside a short jog that the zone straightens. Test rooms drawn as bulged polylines are awkward to describe, and the meander's narrow middle gap has to be allowed for by hand. The checker should allow these known cases and report each one it lets pass, still failing real violations. It should also measure how much area a zone can heat, so length and coverage can be judged against it.

Today `checkInside` walks every sample and measures its distance to the outline. If the sample lies outside, the check fails at once. Otherwise the nearest distance seen becomes the finding, which passes only if it is at least `zone.d0 - eps`. No exception exists for the wall. Spacing, by contrast, already has `Options::allowances`: segments with a reach and a lower bound `least`, and each one that lets a pair pass is written into `Report::located`. That asymmetry is the problem. A correct layout going round a reflex corner or along a jog's neighbour comes a little nearer the wall than d0 and fails, so the tests either have to loosen d0 for the whole zone or stop checking.

I'll reuse the existing `Allowance` shape for a new `Options::wallAllowances` list and not invent another struct. `from`, `to`, `reach`, `least` and `what` mean the same thing for a single sample as they do for a pair. Only `both` has no meaning here, so the header says it is not used. In `checkInside` an allowance is looked up only when `d < d0 - eps`. The first allowance whose segment lies within `reach` of the sample and whose `least - eps` the distance still meets absorbs that sample. The sample then skips the overall minimum, and the nearest sample absorbed by each allowance is reported in `located` with the allowance's `what` and the distance. A sample outside the outline still fails before any allowance is consulted. A sample too close even for the allowance falls through to the normal failure. The header's description of "inside" and the `located` comment need to say this.

Hand-writing these segments for every room would be error-prone, so I'll add helpers that derive them from the zone. For reflex corners, meaning turns away from the zone by more than 1 degree, the pipe may cut the corner as a right-angle chord of the offset arc. That gives a floor of d0 cos 45 degrees less a caller-given slack, applied within d0 of the corner. For a jog, a side shorter than the zone-bound tolerance between two longer sides, the layout treats the wall as straight. Along both neighbours the pipe may therefore come nearer the wall by up to the jog's length. A run beside the wall may also come nearer the pipe by the same amount, so this helper adds a spacing allowance as well as a wall one.

Meander layouts stack runs from both sides towards the middle, and the last two may end up closer than s. A helper will find the runs: straight body pieces, leads excepted, at least s long and within 1 degree of the run direction. It picks the narrowest gap under s - eps between neighbouring run positions and returns a spacing allowance down to s/2 around it, or nothing when every gap keeps s. That is why the header now needs `<optional>`.

Two smaller needs remain. Rooms drawn as polylines carry bulges, so `Piece` gets a constructor from start, end and bulge, where the bulge is the tan of a quarter of the sweep and 0 gives a line. To judge length and coverage, a grid measure reports three things: the heated area (points at least d0 inside), the area a pipe at d0 from the walls heats (points at least d0 - s/2 inside), and the deepest point's distance. The step sets the precision, and the callers pick it.

Tests should pin down several cases. A sample at a reflex corner between the allowance's floor and d0 passes and appears in `located`. The same sample just out of reach, or below `least - eps`, still fails. A sample outside the zone fails regardless of allowances. With no wall allowances the result is unchanged. Beyond that, `meanderMiddleGap` should return nothing on an evenly spaced meander, and a bulged piece should match the arc it describes.